The dialog tests for the measurement instructions, the help pages and the guided runs are longer than they need to be and report failures piecemeal. The measurement dialog test builds whole settings and run-state objects only to pass four values. Each table case declares its own struct. The late overload hint sits outside the help-page table. A failing case often shows only one of several related values. I want these tests shorter, with each case's outcome compared as one value so a failure shows the whole picture. The behaviour they check must stay the same.

Today MeasDialogTest keeps an app::Settings and an app::RunState. Its open helper writes the type into settings.MeasTypeIndex and hands frmMeas the type, settings.ActiveChannel, run.ImpedancePart and a pointer to settings.SeriesResistor. The dialog only needs those four things. So I give open the channel and part as defaulted arguments and let the fixture own a plain float resistor, starting at 10.0f. That is the value the refusal checks already expect to stay untouched. The test then no longer depends on what the settings or run state default to. open also stops returning the pointer, since nobody uses it.

The impedance page test has several chains of separate expectations that belong together. These are the typed text after each key sequence, the focus and stored value after each refused entry, and whether each checkbox click changes the sketch. I fold each chain into one comparison. The typed texts become the string "4.72 4.7 .5". The three clicks become a vector that must equal {true, false, true}. The focus and resistor checks join into one assertion tagged with the refused text. The LF conversion of the golden words appears in both dialog tests, so it gets a small helper, shown. The frame-close refusal keeps its own expectation on DialogPage staying 23, and its explanation moves into the test's header comment.

Both table-driven tests declare an anonymous struct and their own How enum, in different orders. I move one How enum to the namespace and write the cases as tuples, unpacked with structured bindings. For the help dialog I add a later column. It absorbs the separate overload-hint block: page 5 closed by OK after the next run's instructions, page 23, were opened meanwhile must leave 23. I set DialogPage to later just before closing when later is positive, and every case then expects AboutOpen false and DialogPage equal to later, with -1 for the ordinary ones. The separate block built the hint with frmHelp(dialogs); the table passes nullptr and false, which probably matches those defaults, but I should check. The page texts become one joined string of caption, big text, normal text and button. Page 0 has no table entry, so it only has to start with "Information|Terzlab|" and run past 40 characters. That is a little stronger than the old non-empty check. SCOPED_TRACE(page) replaces the per-line streaming.

In GuidedRunTest, onEachDialog keeps a shared vector of QPointers to dialogs it has already seen and searches it with std::find, so it acts once per dialog. Marking the dialog itself with a "seen" property ties that memory to the object's life and removes the shared state and the algorithm include. The snapshot from findChildren is a list copy of raw pointers, and each entry becomes a QPointer only when the loop reaches it. If act closes another dialog, that entry is no longer visible and is skipped; if act deletes it, the list still holds the raw pointer, which no QPointer has guarded. The dialog_state include probably comes in through frm_meas.h anyway, which the build will confirm.

The test-CD run collects pages and block counts as a string like "20 at 0; 10 at 0; ". A counter limits the real clicks to the first two dialogs, as before. The final check becomes one tuple of that string, the block count 2, an empty play log and page -1. The instructions test only switches to tuples.

None of this changes product code; the other test files are being reshaped in the same spirit. The tests must still pin the same facts: the accepted characters and comma handling, the inclusive 0.1 and 100 limits, refusal on OK and on the frame, and release on OK, Close and Escape. They must also pin the help texts per page, that only a dialog's own page is released, and that nothing is captured or played while the dialogs wait.